The update client does its own formatting of what the presenter shows. It builds the step line ("  [NN] " plus the step text). For log lines it drops "L5" entries, prefixes "[SERVER] " or "[CLIENT] " from the socket handle, and stamps a local HH:MM:SS time before passing a finished string on. So the wording and layout of the display are tied to the client's logic, and the client reads the clock only for screen output. I want the client to hand raw facts (step index and text, socket handle, log type, message) to the presenter, and the presenter to decide how they appear.

Today ProcStepDisplay turns the index into two digits with TwoDigits and builds the step text before calling ShowStepText on the main thread. LogWriteDisplay and LogFrameDisplay both call a private helper, ShowLogLine. It returns early for "L5", reads ports_.clock.LocalNow(), picks the SERVER or CLIENT tag from whether SocketHandle is nonzero, and calls AppendLogLine with the joined string. The file logging in the same OnMain lambdas is separate and gets the message without any of that decoration. Presentation choices are mixed into the protocol client, and the clock port is only there to print a timestamp.

I'll have the client call ports_.presenter.ShowStep(Index, ProcStr) and ports_.presenter.ShowLogLine(SocketHandle, LogType, message) inside the existing OnMain lambdas. I'll also delete the private ShowLogLine declaration and its definition. I could keep the helper and only move the timestamp out, but that leaves half the format in the client, so it is cleaner to push all of it down. LogFrameDisplay still joins prefix and frame for the screen and still passes FrameMessage to the log file, and that stays as it is. The presenter interface needs ShowStep and ShowLogLine, and its implementations need to take over the "L5" filter, the tag choice, the time format and the step format. I still need to check whether ShowStepText and AppendLogLine have other callers. If the clock port is now unused in the client, it may be removable.

The main risk is losing the "L5" suppression, because it moves out of the client. Tests should check that the presenter receives the raw index and text and the raw handle, type and message. On the presenter side they should check that "L5" prints nothing, that handle 0 gives "[CLIENT] " and nonzero gives "[SERVER] ", and that the time and step index are zero-padded as before.